Drawing or measuring a very long text goes wrong once its running width no longer fits in an int. TextWidth gives back a wrapped, even negative, width. DrawText can place glyphs at wrapped positions, so characters far along the string may land on screen where they don't belong. It also hands SDL one copy per character even when nearly all of them are far off the viewport. Now that viewports and virtual resolutions can be far wider than before, this matters more. Long texts should measure their true width, draw only where they belong, and draw quickly.

In DrawText the pen is an int that adds up each glyph's advance. In the unturned, unscaled path, that pen is added to bx and g.left to build the SDL_Rect passed to SDL_RenderCopy. In the general path, pen + g.left goes into the handle offset given to CopyRegion. TextWidth sums advances into an int and returns it. For a long enough string, every one of these sums overflows. That is undefined behaviour, and in practice it wraps, so a glyph thousands of characters along can come back near the origin and be drawn there. Nothing culls either: each glyph with a source rect costs one copy call, whether or not it can touch the viewport.

For TextWidth the fix is simple. I sum into int64_t and convert to double at the end, so the caller gets the real width. Each advance is an int, so 64 bits leaves plenty of room.

In the fast path I make bx, by and the pen int64_t. Before each copy I test the glyph's rectangle against s.clip, with the clip's right and bottom edges also in 64 bits. Only a glyph that overlaps the clip is drawn. That test also does another job: a glyph that overlaps an int-sized clip rect has a left and top inside int range, so narrowing them into the SDL_Rect is then well defined. Without the test, widening the pen alone would only move the overflow to that cast. Skipping the off-screen glyphs is not enough on its own, because the loop would still walk a huge string to its end. So I also stop early once the rest of the text can no longer reach the clip. This is only sound if no glyph moves the pen backwards and I know how far left of the pen a glyph can start. So when the atlas is built, I record in the font data whether any advance is negative and the least `left` of any glyph that actually draws. leastLeft starts at 0, so it is never positive. Once bx + pen + leastLeft is at or past the right edge, every later glyph's left edge is too, and I return. If some advance is negative, the font turns the early exit off and only the per-glyph test applies.

The turned or scaled path works in doubles, so I make the pen a double there. For culling I take a bounding circle rather than a rectangle, because the glyph may be rotated. Its centre is the glyph's centre relative to the handle, scaled by fx and fy and turned by sinr and cosr. Its radius is half the diagonal of the scaled glyph, plus two pixels for smoothing, plus a small relative slack. SDL's float arithmetic can shift a glyph drawn far from its handle, and I would rather draw an extra glyph than clip a visible edge. I write the test as "off if clearly outside", so a NaN position compares false everywhere and still reaches CopyRegion. There it draws nothing, as before. I don't add an early exit here, because a mirrored or turned text need not move rightward on screen.

Nothing else needs to change for this. Glyph fields stay int, and the new FontData fields get defaults, so fonts built elsewhere still work. Probably the wider viewport state elsewhere is what makes clip rects and pen positions this large in practice.

Tests should pin down several things. TextWidth of a string whose advances add past INT_MAX returns the exact sum. A long text drawn in the common path puts the same pixels on screen as a short one covering the visible part, and nothing shows up from glyphs that would have wrapped. Glyphs partly over the left, right, top and bottom clip edges are still drawn. A turned text close to the viewport edge keeps its visible pixels. A NaN position still draws nothing.